The UDP and TCP forward tasks each run their own copy of the session loop: connect, bind, tick, update counts and delay, and serve snapshots. The two copies drift apart. For example, only TCP reacts when access rules change, so UDP flows from refused origins stay open. Timeouts and intervals are hardcoded, which makes the tasks hard to test. The wanted outcome is one shared session lifecycle, timings that can be injected, and consistent access-control handling for both protocols.

Right now the UDP task owns a gt::core::Thread, and in its constructor it starts _threadLoopUdp wrapped in _threadLoop. That loop opens a UdpTunnelChannel and builds a stack-local UdpForwardChannelManager. It then binds with m_key, loops while the thread is RUNNING to tick, update and publish m_connectionCount and m_delay, and serves snapshots. The TCP version repeats the same steps, and it also checks m_accessChanged to disconnect refused origins. The UDP loop has no access check. I want the base ForwardTask to own the thread and the loop. Each subclass should supply only the protocol-specific hooks: open a tunnel, attach a manager, detach, update, count channels, drop refused flows, and fill the snapshot. Then the constructor calls _start() and the destructor calls _stop().

The manager can no longer live on the stack, so it becomes a unique_ptr. It is created in _attach and reset in _detach, and the base loop presumably has to call _detach before it destroys the tunnel, since the manager holds the tunnel pointer. UDP flows have no disconnect, so _dropRefused collects the refused flow ids first and removes them afterward, rather than changing the container while iterating over it. ForwardTimings gets a default value, so current callers still compile. It is passed into the tunnel and into the manager's idle timeout. Tests should check that an access change drops refused UDP flows, that the snapshot contents match the old output, and that a short idle timeout evicts flows.